To point the viewer at the local demo server, someone has to hand-edit its JSON configuration today. They must enter the server address, the directory address where server names are looked up, and the demo's certificate-authority file so that the self-signed TLS chain is trusted. This is tedious and easy to get wrong, especially the port and the CA path. I want a `demo-server configure FILE [BASE] [--port N]` command that writes a ready-to-use viewer configuration. It should keep every other key from an optional base file and leave a sensible GUI section when the base has none.

Right now `main` knows two subcommands, `totp` and `generate`, and any other positional argument is rejected. Nothing in the tool tells the viewer where the server lives, even though the server already fixes its address as 127.0.0.1 on the chosen port. `DemoServer::caCertificatePath()` also exposes the CA file the viewer would need to trust. I'll add a `configure` branch next to `totp`, before the generate/serve path, so it runs without starting anything.

The command builds a JSON object. If BASE is given and can be opened, it parses it. A document that is not an object fails through `fail`, so the exit code is 2 and the message carries the parse error string. A BASE that cannot be opened is treated as empty rather than as an error, so a missing template still yields a usable file. Then `server`, `directory` and `caCertificates` are overwritten, because those are exactly what must match this server. `gui` is only filled in, with the four view names and an empty warning, when the base has no object there. That way a user's own GUI settings survive. I'm deliberately not merging inside `gui`; a partial object is the user's choice. Writing goes through `QSaveFile`, so a failed write never leaves a half-written configuration. It also means FILE may be the same path as BASE, since BASE is fully read first.

I reuse the existing `--port` option instead of adding a new one, so the printed config matches how the server is started. The value must parse as an unsigned number and must not be zero. The argument count must be two or three, otherwise the usage line is printed. Whether `--port` has a default that makes it optional here still needs a look at the parser setup; if it has none, the command would probably require it. I'll also update the usage comment at the top of the file.

A test should check several things. Unrelated keys from BASE are preserved, and the three server keys are replaced with the URL for the given port and the CA path. A default `gui` appears only when the base lacks one, and an existing `gui` is left untouched. A non-object BASE exits with 2, and bad argument counts or a zero or non-numeric port give the usage error.